Over a slow link, fetching "SELECT * FROM <table> ..." with a text blob is still slow when most texts are short. Short texts travel inline in the row, which widens it. The client library sizes its fetch batches by a row's declared width, so wide rows come back in small batches, and each batch costs a round trip. The caller also has to name a single key column, which rules out many tables. Rows should arrive in large batches, texts should be brought on their own in as few round trips as possible, and no key column should be needed.

Right now `splitTextQueries` rewrites the statement into two queries. The `rows` query keeps the table's columns and adds an inline VARCHAR of the text, filled when OCTET_LENGTH is at most `limit`, plus the record version when the text is longer, up to `kMaxBesideText`. The `longTexts` query is an EXECUTE BLOCK that returns (key, version, piece) rows, with the key typed from the caller's `key` column. So every row in `rows` declares a VARCHAR(limit). As the new header comment puts it, the client asks for rows in batches sized by that declared width, at least ten to a batch. The inline text therefore shrinks the batches, and the round trips it was meant to save come back. The long texts also come one piece per row, which is narrow and wasteful.

I want the rows narrow: the original columns plus RDB$DB_KEY and RDB$RECORD_VERSION, with no text at all. Every text then comes beside the rows, packed many to a row. A packed row has `slotCount` columns of `slotBytes` octets each. Read in order, they form a stream. Each text in the stream is an 8-byte record key, then its version and length in decimal, each followed by a blank, then the text's bytes. A length of -1 marks a text longer than `kMaxBesideText`, which its row reads as a blob. Using the DB_KEY removes the `key` parameter and the lookup that failed when the column was missing. I also allow several streams on separate attachments, so `texts` becomes a vector and `textStreamOf` tells which stream carries a given record key.

On the bounds: I reject `streams` of 0 or more than 256, `slotCount` of 0, and `slotBytes` below 100, because a slot must hold a header and some text. The rule of exactly one text blob stays. `describesSplitTexts` now checks the packed row's shape against `slotCount`/`slotBytes` instead of limit and piece. The caller has to change with this. It prepares `rows` and the first text statement, and if the server refuses either one it should fall back to the plain fetch rather than throw. `chooseForLink` now returns a stream count, and the layout tracks the beside column, the record key and the version. The stream reader has to parse the new format.

Tests should check that every text arrives whole and in the statement's order for both one and two streams. They should check that only the texts too long to pack are read as blobs, which is two in the existing fixture. The concurrency case still matters: rows committed during the fetch must be neither duplicated nor mixed with the wrong text. That probably depends on matching texts by key and version.